When the host restores plugin state while audio blocks are playing in real time, the model's part of the restore and the processor's restored values can be applied separately. For a moment the audio thread sees a mix of old and new. The restore should land as one change, and an open editor should refresh completely once the model has been restored.

Right now setStateInformation brackets its work with ScopedRestoreSwitch, then does the configuration edit so a connected client reconnects once. The CQPControl model has no notice that a restore is going on. Its part is probably applied on its own, separate from the values this function sets afterwards. While blocks are processed in real time, the audio side can catch the model half-updated. The editor's listener interface also has nothing that tells the editor a restore has finished, so the display can stay stale. I am adding a second RAII guard that calls BeginRestore and EndRestore on the model. That way the control thread can commit everything together once all of it has arrived, and this thread does not block waiting for the result. A guard also covers early returns and exceptions. I declare it after restoreSwitch so it is destroyed first.

A null control has to be tolerated, since the guard checks for it. On the control side I still need to implement BeginRestore, EndRestore and a RestoreMade callback. The editor wrapper forwards that callback as a fullUpdate notification. A test should restore state during playback and check that no processed block mixes old and new values. It should also check that the editor receives exactly one full update.